In the custom report print form, when a filter row has no operator or holds a value its field cannot read (such as an impossible date), the report errors out and the window closes. The user should instead keep the window, with the filters showing and focus on the row to fix, so they can correct it and run again.

Today BitBtnPrintClick ignores what RunCustomReport returns. It closes the progress window, calls DropWorkTable if set, and closes the form whatever the outcome. So after the error message for a bad filter value, everything the user typed is gone. Half-filled rows are a further problem: they probably run silently and select nothing or everything. The run side is gaining a per-row check in checkFields. It records the failing row index and makes RunCustomReport return a distinct BadFilter result, reporting the row through an optional int pointer.

I will pass a local badFilter, initialised to -1, and keep the form only when the result is BadFilter and the index is not negative. Other failures still close the form as before. Guessing the row from the message text would be fragile, so I rely on the index instead. On a kept form I tick CheckBox1 so the filter group shows even if it was hidden. If the row's ComboBoxOperator has no current index, focus goes to the operator. Otherwise focus goes to EditData with its text selected. Then I return before DropWorkTable. A test should pin down both focus targets, that nothing prints, and that a corrected row then previews.